When a data import re-spells an operator's name (trimmed blanks, composed accents), only the SysUser row gets the new spelling. His charges, his computer-log entries and the discount codes he authorised still carry the old spelling. Afterwards the per-operator charge statistics miss his earlier work, and undoing his newest charge, which is limited to his own, no longer finds it. The import should give every row that names the operator the same new spelling. If the import is refused later, every table should stay as it was.

Right now `ImportTables` copies each table in `CopyOrder()`. After the SysUser copy it runs one update per renamed pair, setting 姓名 to the stored spelling where it equals the original under COLLATE BINARY. Nothing else is touched. 收费资料.操作员, 上机日志.操作员 and youhui.授权人 keep the backup's spelling even though they reference the operator by name. The rename list from `OperatorNamesToStore` is already at hand, so the missing piece is to apply it to every column that holds an operator name, once that table has been copied.

I'll move this into a helper in the data-in code. One function lists the name columns (table plus column). A second, called after each table copy with the table name, does nothing if that table isn't listed or nothing was renamed. I drop the explicit COLLATE BINARY and compare with the column's own collation. That way the rows renamed are exactly the rows a lookup by the old spelling would have found: case-insensitive for A-Z on charges, letter for letter for the log and the codes. That is my reading of the columns' declarations and still needs a check against the schema. A charges table can be long, so rather than one statement per name I write a single UPDATE with a CASE mapping old to new and an IN list of old names. I batch 400 names per statement to stay under the engine's parameter limit, and reuse numbered parameters so each old name is bound once. Because it runs inside the existing transaction, a later failure rolls the renames back with everything else.

The test should build a backup with names padded with blanks, decomposed Latin, Thai with a trailing blank, and an upper-case variant in charges. It should check that all three tables read the new spellings and that statistics and undo find them. It should also check that a backup refused in 上机日志 leaves the live data untouched.